Classing each bound value in the literal-lifting code is costly, and most bound values are plain digit strings such as account codes. Those values should be classed faster, with results exactly the same as today. The character scan and the full classification also need to be reachable from tests.

Today literalClass runs scanCharacters, which lives in an anonymous namespace in the implementation file and calls QChar::isLetter, isDigit and isSpace on every character of every value. It then works through every property check. Most bound values are digits alone, and for them most of those checks cannot find anything. My plan is to move CharacterScan and the scan into a header-visible detail namespace. The scan will take a QStringView, read ASCII flags from a table, and record a new digitsOnly property. The full classification becomes detail::literalClassRead, and literalClass takes a shortcut for non-empty digit-only values, so that only the date readings are still computed for them.

A fast path is only worth having if it can never disagree with the full reading, so I am keeping a character-by-character scanner, scanCharactersEach, as the reference. Tests should cover several cases. The table scan must match the per-character scan for every ASCII character on its own and appended to a code, and also for non-ASCII cases such as Arabic-Indic digits and a non-breaking space. The fast class must equal literalClassRead for date-like digit strings, invalid dates, surrounding blanks, the empty string and long runs of digits. The empty string needs special care, because a scan over no characters reports digitsOnly as true.